Each request against an alias re-reads the alias's `parameters` mapping from scratch. It works out again whether each parameter is required, compiles any validator pattern that isn't already compiled, and renders names and defaults as text. This repeats work whose result cannot change once the alias is loaded, and it spreads the rules for reading a declaration across the checking code. The declared parameters should be read once at load and kept with the alias's typed reading. Every request should then use that reading, with exactly the same results as today.

Today, validation goes back to the raw alias config for each request. `is_required` looks up the declaration's `validator` and decides on the spot. A non-text filled validator makes the parameter required. A text one is compiled through `validator_for`, which reuses the definition's compiled regex only when its pattern text still equals the mapping's. Otherwise it compiles into a scratch pointer, and the parameter is required when the compile fails or the regex rejects the empty text. None of this depends on the request, so doing it per request is wasted work. It is also a second place where the declaration's meaning is decided.

I want a parameter list on `TypedAlias` that keeps the mapping's order. Each spec holds the name as written, its plain text form, the required flag, the compiled pattern as a shared pointer, the quoted pattern, and the default's text. Lookup should go through a `ValueMap` of positions, so a request's key finds a spec the way it would find the mapping key: 7 and 7.0 meet, but the text "7" does not. I could have kept `validator_for` and cached its scratch results instead. Reading everything into a spec is cleaner, though, and it lets messages use the prepared shown forms. Reusing the load's compiled regex keeps one compile per pattern. The same pattern-text check as before guards against a stale entry.

The test helper `definition_of` has to build definitions the way the load will: compile the validators, then call `read_typed_alias` with them. The stale-validator test builds its `AliasDefinition` by hand, so it also needs `typed` filled in. Its expectation stays the same: the mapping's `^b$` must win over the stale `^a$`. That now holds because `compiled_for` recompiles when the pattern text differs.

The edge cases go in one table test over a mapping that exercises each rule:
- A validator of 5 is required but has no pattern and no shown pattern, since only text validators are compiled and quoted.
- A pattern `(` fails to compile, so the parameter is required with a null pattern, yet still shows `'('`. Its written empty default gives the empty text rather than none.
- An empty validator counts as unfilled, and a `~` default becomes "None".
- A declaration that is not a mapping, like `f: 5`, is neither required nor defaulted.
- A validator of 0 does not make the parameter required, so 0 probably counts as unfilled.
- A list default renders as "[1, 'a']".
- An integer key 7 keeps its value as the name.

The test also checks that the spec for `a` holds the very regex pointer from the compiled map. It checks that reading without precompiled validators gives an equal list, since specs compare patterns by text. And a `parameters` value that is a list yields no specs.

Beyond the test, the validation code that used `is_required` and `validator_for` has to switch to the typed list, and `TypedAlias` equality picks the new field up. `preserveStreams` is moving to a load-time reading in the same spirit, with `StreamCopy` values in place of raw entries. The streams tests move to `read_stream_copies` accordingly.